Single-player sessions pick up a list's recent words only as a set to avoid, and the deck forgets how the pass ended. When a list has been played through, a new session can bring back the last words of the previous pass almost at once. The saved state should resume the pass that is under way, and it should keep the words from the end of the previous pass back the way a running deck does.

Today PlaySingle takes `saved.Recent(words.id)` as a flat vector of strings and passes it to FreshWords. FreshWords returns the indices of the words not yet played, or, once every word is recent, all but the last one. That list goes to Deck as its "first" words. This loses the order of the pass and keeps no memory of the words held back at the start of a new pass. Also, the daily Deck and the single-player Deck get no alphabet, and the recent words are matched as raw strings against the list's word views.

In the saved-state code, Recent now returns the whole RecentWords, which includes a `held` vector. StartOf builds a DeckStart with the played and held indices. It encodes each saved word through the list's alphabet before looking it up. Words that fail to encode or are missing from the list are skipped. Here I replace the FreshWords call with StartOf and pass `list.alphabet` to both Decks. The daily Deck gets an empty start, which keeps its fixed single word. Tests should check the state file's "/" split, non-ASCII words such as "été", and that a new session resumes the played and held order.